When an existing key is written with different letter case, the file keeps its old spelling of the key name and only the value changes. An updated key should stay on its current line but take the spelling the caller wrote it with, so the saved file matches what the program writes.

Right now `write` finds the existing key case-insensitively and swaps in the new value, but it keeps the key text from the file. So a key spelled `IniFileVersion` in the file stays `IniFileVersion=4` after it is written as `INIFILEVERSION`. I want the matched line rebuilt as the caller's key, then `=`, then the value. It must stay in the same slot, so the comments, the `Other=1` line and the blank lines around it are untouched. Section headers behave differently: writing to "settings" still lands under the existing `[Settings]` header with its spelling unchanged. Only the key line gets the writer's spelling.

One edge case: rebuilding the whole line probably drops any spacing around `=` that the file had. I need to check how lines are parsed before I decide whether that matters. In `KeepsEveryOtherLineAndPlacesNewKeysInTheirSection` I update the expected text to `INIFILEVERSION=4` and add a comment stating the rule. The test should show the key keeps its position and takes the new spelling, while new keys like `NEWKEY` and the new `[STARTUP]` section are still placed as before.